The cloud access controllers that download from services such as Garmin Connect or RunKeeper currently have to report which sync item type they belong to and carry the sync item they serve. That ties a generic download component to the sync manager's own bookkeeping, and every service or test fake has to restate a type that the sync manager already knows from the item it started the download for. The sync manager should work out the service and item itself, so controllers only do downloading.

Today the sync manager asks the controller for its type or item in three places. When an import finishes, `cloud->serviceType()` picks which download-state property to store (RunKeeper, Garmin Connect, Suunto Movescount and so on). When processing downloaded data, `controller.serviceType()` decides whether a Garmin login failure becomes an error and whether Withings or Fitbit get special handling. When a download starts, `controller.representedObject()` supplies the item whose name goes into the progress sheet. So the controller has to be trusted to echo the item type correctly, and fakes in the tests override `serviceType()` and `serviceName()` just to satisfy this. The manager builds each controller from a sync item through its controller factory, so it already knows the pairing. I'll have it remember that pairing and add `serviceTypeOfCloudAccessController` and `syncItemOfCloudAccessController` to answer from its own records, then use them at all three sites.

The item lookup should hand back a `TarvikSyncItem::Ref` by value instead of a const reference, since it may be a fresh lookup result. The null-item case stays covered by the existing check that falls back to an empty name. I still need to look at what the type lookup returns for a controller it doesn't know, so the switch and the Garmin check simply match nothing. The fake controllers then only pass a name through the base constructor, and the downloading fake sets its download state. The tests should check that the download state still lands on the right service property and that a refused Garmin login still ends the run, even though the fakes no longer report a type.